The script interpreter has two fast paths for running lines: the token cache with its fixed line shapes, and the line compiler. Keeping both is a maintenance burden, but the compiler cannot simply replace the cache yet. It copies every operand's text, compares every condition as text, and rebuilds x = x . y from scratch on each run. Lines that call read, open, write or close are never compiled at all. The compiled path should be fast enough, and cover enough lines, for the shape cache to go. Every line must behave exactly as the grammar runs it.

Today `CompiledEval` turns each operand into a fresh `std::string`. A variable is copied out through `TextRef(...).str()`, and `expression` builds a local `ExprSums` on every call with more than one operand. `call` evaluates all of its arguments before `callBuiltin` runs, and every evaluation allocates a `names_` vector sized to the line's elements, storing every element's name. Conditions always go through `lexprCompare` on texts. `Compilable` leaves out write and close, and read and open are excluded as well. The removed shape code compared integers directly and read operands without copies. Dropping it with nothing in its place would make loops slower.

My plan is to let values flow as `TextRef` and copy only when an owned string is needed. The fold of + and - can then write into a sums buffer taken from `run_.sumsAt(depth_)`, with a small RAII guard for the depth. Nested parentheses and call arguments each get their own level that way, and the buffers are reused instead of reallocated. The call's arguments move into the callback, because the grammar reads them inside the call. A failure there must be recorded, since the callback can only return -1. Element names go into `run.elementNames`. They are written only for elements marked `nameRead`, meaning an argument's name refers to that element, which I find by walking the compiled line after parsing.

For assignments I classify once at compile time. If the target reads itself first and then appends with only `.`, the tail is built from the remaining operands and appended in place through `Variablen::Append`. Every operand still sees the old value, so x = x . x doubles correctly. The limit check uses the current size plus the tail. I release the last `TextRef` before the append, because it may still refer to the target. A single arithmetic operator between literals, variables or elements is computed as numbers. It uses `IntegerArithmetic` when both sides are exact integers and doubles otherwise; I expect that function to return false on overflow, which should send the result down the double path, but that still needs a look. Literal numbers are parsed once into the operand. Conditions of the form operand lt/gt/le/ge operand become numeric. I leave eq and ne as text comparisons, as the old `Compare` did.

read and open write a value into the variable named by one argument: argument 1 for read, argument 0 for open. The compiled evaluator can hand a line back to the grammar to be read again. A second read must see what the first one saw, so I only compile such a line when it reads the written variable nowhere else. The written argument itself, when it is just that plain variable, is not counted. I refuse lines where the written argument is an element, and lines whose condition looks its value up again as a name. write and close only read, so they can be added to `Compilable`.

Around this, `CachedToken` loses its caching fields and becomes `ScannedToken`. The shape enum, `CachedLineRun` and the shape runners go away, and the runner should call `assign` for compiled assignments. `Skript` needs `elementNames` and `sumsAt`, and `Variablen` needs `Append`, `AssignInteger` and `AssignNumber`. The debug-level assignment must still take effect after `assign`.

Tests should pin down the following. A read into a variable that the same line also reads elsewhere still gives the grammar's result. x = x . x and appends that hit the size limit behave as before. Integer overflow in arithmetic is handled. Numeric comparisons against non-numeric text behave as before, and eq/ne still compare text. Built-ins that see an element's name as an argument name still get it. Calls nested inside arguments, and + inside parentheses within a sum, fold as the grammar folds them.